Knowledge about master.cf entries and fields is now repeated in several places. Field names are listed again for error messages, entry words are split two different ways, and the "entry or field" test is spelled out at each use. These copies can drift apart, so the entry and field rules should live in one place and read the same everywhere.

Today checkField keeps its own table of field names for its error message, although Target already holds the field names in kFields for serviceFieldIndex. checkEntryEdit splits an entry with boost trim and split on runs of space. The planning code has a local entryWords that reads words through an istringstream. Both yield the words between blanks, but they are separate code. The run-state code also tests for ServiceEntry or ServiceField in three places. I will move entryWords next to the other key helpers in the Target header, add serviceFieldName(index) over kFields, and give Target a setWhole() predicate beside inMasterCf and inEntry. That is better than copying the names table into a shared header.

Afterwards the boost split and classification includes, and sstream in the planner, are no longer needed. serviceFieldName does no bounds check, so it must only be called with 0 to 7. checkField probably reaches it only for indexes 2 to 6. Tests should check that an entry with leading, trailing or repeated blanks gives the same word count as before. They should also check that the "fewer than 8 words" error still fires, and that the field error text still names the field.